The test host callback in ListTextHost gets its host pointer by casting the module handle to GuiModuleHandle by hand. It also has its own copy of the UTF-16 list-text copy logic. That logic can drift from how the real host answers a ListText request. The test host should answer ListText exactly the way the runtime does, and it should handle a handle that carries no host object without crashing.

Right now the callback reinterpret_casts the ModuleHandle to GuiModuleHandle, reads hostHandle, and dereferences it with no null check. Then it returns 0 unless the opcode is ListText, ptr is non-null and value is positive. After that it copies min(text.size(), value - 1) char16_t units, writes a terminator, and returns n + 1. This repeats the runtime's buffer rules in a second place. If the runtime ever changes how it truncates, terminates or counts the return value, this test host would keep passing while real behavior differs.

My plan is to get the owner through host::ModuleObject::hostHandleOf and to delegate to host::answerListText(text, value, ptr). Then the test exercises the same code path as the runtime. I'm assuming answerListText handles a null ptr and value <= 0 the way the inline code did. I need to check that, because this callback no longer guards those cases itself. The callback still returns 0 when the host handle is null or the opcode is not ListText.

Tests should pin down four things: truncation when value is smaller than the text length plus one, the terminator position, the return value, and a zero return for other opcodes. It is worth adding a case for value 0 or a null buffer as well.